The graphics tests repeat the same boilerplate everywhere. Nearly every pixel test opens a scene, clears it to opaque black, and then masks each pixel read with & 0xFFFFFF to drop alpha before comparing. The repetition is noisy, easy to get slightly wrong, and buries what each test actually checks. The fixture should offer a single way to start a black scene and to read a pixel's RGB, and the tests should use it.

In this render-state test, and in the drawing, batching, buffers, fullscreen, texture and particle tests, each scene starts with graphics->BeginScene(nullptr) followed by graphics->Clear(0xFF000000u, CLEAR_COLOR). One particle helper writes the flag as a bare 1 instead of CLEAR_COLOR. Every check then reads PixelAt(x, y) & 0xFFFFFF. The alpha byte is never what these tests assert, so the mask is ritual. Because it is repeated dozens of times, a typo such as a missing F would slip through quietly. I'll have the shared fixture provide BeginBlackScene() and RgbAt(x, y), and replace the pairs with them. The expected values and what the tests assert stay exactly as they are. That makes the change purely mechanical and easy to review.

I'll leave EndScene explicit, because tests draw and check inside the scene before closing it. A few places keep the raw forms on purpose. The texture lock test opens a scene without clearing, so only its pixel read changes. The lit-mesh test keeps its own masking on the values it reads back for toward and away. Its alpha test still relies on SetAlphaBlendEnable and SetAlphaFunc after the black scene begins, and that order is unaffected. The helpers need to land in the fixture header alongside PixelAt. The existing assertions then pin them down: a wrong clear colour or a wrong mask would fail the black-background checks straight away.